The fuzz target for the graphics models feeds arbitrary bytes to printer replies and to the header, graphic, formatted-text and QR file parsers. It does not cover printer-type detection, where the name, version and parameter-set-3 answers a printer gives are turned into an entry on the header's online or classic list or on the editor's list. Those answers come from the device and can be anything. Please extend the fuzzer so that any answers either produce a valid entry on the chosen list or produce none, and never crash.

Today the fuzzer takes the first input byte modulo 7 to choose among the reply and file parsers and hands the remaining bytes to the chosen one. Detection has no way in. It lives in the printing-devices model as a chain of steps. First a mechanism code is guessed from the device name, using the editor's rule or the header's rule, and the header's rule also reports whether a Windows code page is in use. If that gives no mechanism, the code is taken from the version text. Parameter set 3 is read only when the code is 10, to decide the 44 case. The code is then mapped to an index on the online list or on the classic list; the editor goes through the classic mapping. Each of the first three steps parses text that the device supplies.

I want one more case, selected by data[0] % 8 == 7. It splits the input with fpfuzz::Pieces and uses the first three pieces as the name, version and parameters3 callbacks of DeviceAnswers. A missing piece becomes an empty string. Because the answers are callbacks, detection asks only for the ones it needs, and the fuzzer has nothing to adapt for that.

The case runs DetectPrinterType for Online, Classic and Editor in turn. For each, it checks that a found index is below the size of OnlinePrinterTypes, ClassicPrinterTypes or EditorPrinterTypes. The Editor list is the one most worth checking, because its index comes from the classic mapping and could run past the end of the editor's own list. An fp::Error thrown during detection is accepted, the same as for the other cases. The comment at the top of the file should now mention what a printer says about itself.